The history file class still records whether opening it made a new file, and offers a way to ask that and a separate close call. None of this seems to be needed any more. Keeping the stale state around only invites misuse, so it should go, with opening behaving exactly as it does today.

Today Open tries ReadWrite first. When that works it sets m_created to the opposite of whether the file existed beforehand. When it fails, it falls back to ReadOnly, but only for a file that already existed. OpenForAppend also sets m_created and uses it to decide whether to sync the containing directory. WasCreated exposes the flag, and Close resets the lock and closes the file. With the empty-history check now asking the list for its first line instead, I expect nothing reads WasCreated. Close is probably covered by destruction, since both the optional lock and the QFile go away with the object. I still need to confirm that no caller of either remains.

Open then becomes a single expression with the same order: ReadWrite, then ReadOnly only if the file existed. OpenForAppend keeps its directory sync and tests the local `existed` directly. Tests should pin four cases. A missing file in an unwritable place still fails to open. An existing read-only file still opens. A newly made file still gets its directory synced. Dropping the lock happens when the object is destroyed.